Decimal::parse is on the path every number literal takes when a notebook line is read, and now that lines are tokenized and parsed up front it should not scan the same text several times. I want it to validate and split the text in one pass. It must accept and reject exactly the same inputs as today and produce the same values, since it checks the digits of every literal.

Today the parse finds the first '.', cuts the text into integer and fraction parts, and runs a digit-checking lambda over each part. It rejects text where both parts are empty, then calls find_first_not_of to skip leading zeros before building the coefficient. That walks the text several times. The new tokenizer probably hands every literal to this function, and its own comments show it cares about cheap per-character work. So I want a single loop that records the first '.' and rejects anything else that is not a digit. A second '.' falls into the non-digit branch and fails, as it does now through the fraction check. The empty case becomes a length test: zero characters without a point, or one character with one. That rejects "" and "." as before. I also count leading zeros with a plain loop, so an all-zero integer part becomes an empty view through substr, with no npos special case.

Nothing outside this function should change. The 29-significant-digit limit and the coefficient loop stay as they are. Tests should cover "", ".", "1.2.3", "1.", ".5", "007", "0", letters and signs, "1,5", 29 significant digits with extra leading zeros (accepted), and 30 significant digits (rejected).